The top-level help of plimdisp-cli only says exit status 1 means "the page file cannot be opened or is refused". It is silent about lost output, how output files are written, writing to standard output with -o -, and how odd bytes in file names appear in JSON and text. Users need these stated so scripts can rely on them.

Today PrintUsage ends with one exit-status sentence. It names a single page file and says nothing about output failures, although the tool writes files and, probably, can now fail while writing them. I am adding the behaviours the commands now have. Status 1 also covers lost output. Output files appear whole or not at all and never over an input file. An existing device is written in place. "-o -" means standard output. I also describe how file names are escaped: a byte that is no part of a UTF-8 character becomes the text \xHH in JSON, so the JSON source shows "\\xHH". In text output, such bytes and control characters in names and labels show as \xHH.

I put these notes in the general usage text, not in each subcommand's help, because they hold across commands. The render command's one-line summary separately mentions "-" for standard output. The C string escaping needs care so that the printed help shows a single backslash in \xHH and a double backslash inside the JSON example. A test should capture the help output and compare those exact characters, along with the new exit-status wording and line breaks.